On a kiosk or information screen running a playlist, someone who walks up and starts reading, scrolling or clicking a page loses it as soon as its dwell runs out, because the rotation moves on regardless. We want a command-line option, --pause-on-input=SECONDS, so that a key press, click, touch or wheel on the page holds it on the screen, and the run goes on only once SECONDS have passed since the last such input. A bad or out-of-range value should be refused with a clear usage error, like --zoom is. The option should also appear in the help text.

The argument reader sends only long-form words to a QCommandLineParser and keeps the old grammar's words apart, so that a line like "/f=my -list.txt" keeps its meaning. It already knows --zoom, which takes a value. When --zoom is given as its own word, the reader also takes the next word as its value so the parser sees both. After parsing, it checks --zoom against its range and gives a usageError if the value is wrong. There is nothing yet that reads the number of seconds for holding the rotation from the command line. The holding itself lives in the rotation and in a watcher that form2 creates. My part here is to carry the number of seconds into LongOptions as pauseOnInputSeconds, where 0 means the feature is off.

I declare pauseOnInput with the value name SECONDS and add it to the parser's option list. The loop that splits long words needs the same special case as --zoom. Without it, "--pause-on-input 30" would send "30" down the old-grammar path, and the parser would report a missing value. So the condition tests for either option name before it takes the following word. The =SECONDS form needs no special case, because that whole word already goes to the parser.

To check the value I follow the --zoom block. I read it with toInt and a success flag, and I refuse it if it is not a number or lies outside 1 to 86400. The error message quotes the raw text back to the user. Zero is refused on purpose: zero already means "off" in LongOptions, and a hold of no time makes no sense. The upper bound of one day stops absurd values and keeps the seconds well within the range the rotation's hold timer works with. I add a help entry under the preload lines, written in the same plain style.

Tests should cover several cases. Both "--pause-on-input=30" and "--pause-on-input 30" should set 30. Values of 0, 86401, "abc" and an empty value should each give the usage error with the value quoted. Leaving the option out should keep 0. Old-grammar words around the option should still land in oldGrammarArguments.